Still screens keep redrawing frames. After the import list finishes loading, or shows that it could not load, the screen keeps compositing frames even though nothing visible changes. The cause is the loading notice's spinner, which is still animating after the notice has closed. Screens around it that show no map, such as the home list, point list, settings and QR screen, should also stop drawing once they have settled. A screen should draw frames only while something it actually shows is changing. The wasted frames cost battery and GPU time on screens that are just sitting there.

Today `UICompositor::composite` skips a frame only when it is not forced, `CAAnimator::shared().isAnimating()` is false and the display generation is unchanged. On top of that, `CAAnimator::tick` calls `UIDisplayChanged()` every tick. So any running animation anywhere keeps the compositor drawing, whether or not its view is on the window. A spinner added to a "数据加载中" alert keeps animating after the alert is dismissed, and as long as it lives, a still screen draws frame after frame.

I want the compositor to decide from what it actually draws. `drawView` already returns early for hidden views and only walks the window's tree. I'll record, during the walk, whether any view reached there has an animation that still changes its output. I'll put that on the layer as `CALayer::animatesAt(now)`. It is true for an entry that is not stopped and whose elapsed time is under its duration times its repeat count (at least one). An animation held at its end value then no longer counts. The flag `showsAnimation_` is reset just before each draw and set inside `drawView`. `composite` uses it in place of the global `isAnimating()`: the previous frame showed animation, so the next differs. The per-tick `UIDisplayChanged()` call in `CAAnimator::tick` has to go too, or it would keep bumping the generation anyway. Animation clients still change what is shown through the views they touch.

I am not using the existing `animated_` flag, which is set by `hasAnimations()`. A finished-but-held animation would keep it true. I check `animatesAt` before the alpha test, the same place `animated_` is set. That means a view whose own opacity animates up from zero still counts. A view under a fully transparent parent is cut off before its children are visited, so it does not count. A stopped spinner should not count either, since stopping presumably ends or marks its animation.

For tests, I want a compositor-level case list covering these situations:
- a spinner on the window draws frames
- a spinner never added, or removed from the window, draws none
- a spinner inside a dismissed alert draws none
- a spinner that is hidden, or under a hidden or zero-alpha holder, draws none
- a stopped spinner draws none
- an animation held at its end draws none

At the app level, I'll push each screen in turn: the home list, the import list (until its four rows arrive with no pending requests), the point list, settings (until its config fetch is logged), the QR screen, and the import list with the site stopped (until the failure notice appears). For each, I wait for its notices to close and their fades to end, then, for each screen but the home list, check that frames were drawn while it settled. After that, two more seconds must add zero frames.

One edge case: the QR screen's notice closes itself after a while. The test therefore keeps advancing time in half-second steps while `UIAlertView::visibleAlerts()` is non-empty. It caps this at 20 steps, so it does not depend on the exact timeout.